Extracted files always get mode 0666 under the umask, so a program stored with its execute bit comes out unrunnable. Extraction also needs to know, per platform, whether an entry name such as "C:x" names a drive. The archive needs to notice when the file at its path has changed since a failed open. All three let extraction behave correctly instead of guessing.

Today ReplacingFile::open creates both the target and the ".part" candidate with a fixed 0666, so no entry's stored mode ever reaches the disk. I want a setter that takes the read, write and execute bits, masked with 0777, that open() passes to openRetrying in both places. It defaults to 0666 so that callers that never set it behave as before. The umask still applies, and a file that replaces an existing one keeps the bits it had, so only newly created files change. A test should extract an entry with 0755 and check the execute bits under a known umask, and check that a replaced file keeps its mode.

For drive names I add namesADrive. It returns false on Unix, where "C:x" is an ordinary name, and a drive-letter platform can answer true. That keeps the platform question out of the shared name checks. FileIdentity gains modifiedNs, filled from st_mtim in nanoseconds. The archive can probably use it to tell whether the file it last failed to open is still the same. The time is not part of the identity, so operator== should keep comparing only what names the file, and a test should pin that two stats differing only in mtime still compare equal.